The auto-join dialog cannot be used well with assistive technology or reached by automated UI tests. The "Join if players:" label is not attached to anything, so a screen reader announces the comparison box, the player-count spinner and the password field without saying what they are for. Test scripts also have no stable way to find these controls. Each control in the dialog should carry a meaningful spoken name and a stable identifier.

In TFormAuto's constructor, the combo CB, the spinner SPNeed, the two checkboxes, the password edit and the OK/Cancel buttons are created with no object names. The only text label, "Join if players:", is an anonymous QLabel added straight into the grid, so nothing ties it to CB. The checkboxes and buttons speak their own captions. CB, SPNeed and EditPass have none, so a screen reader reads them as bare controls. I give every widget except the label an object name that matches its member name, so tests can look it up with findChild the same way the sibling dialogs (TFormPass, TFormAbout) do.

For CB, I keep the label in a local variable and call setBuddy(CB). That ties the text to the control, and it also lets a mnemonic move focus there if one is added later. I still set an explicit accessible name, "Join if players", because relying on buddy inference varies by platform. SPNeed sits next to CB with no label of its own, so it gets "Players". EditPass follows the "Password:" checkbox rather than a label, and a checkbox cannot be a buddy, so it gets "Password" directly. The checkboxes and buttons need no accessible name because their captions already serve. A test should find each control by object name and check the accessible names of CB, SPNeed and EditPass, and that the label's buddy is CB.